When the report file the designer was opened on cannot be read, there is no way to keep working under that file's name without risking the file. The designer should show a fresh report named after the damaged file. The file should stay untouched until the author confirms that a save may replace it, so a damaged but perhaps recoverable report is never silently overwritten.

Today DesignerModel offers newReport(), which loads a fresh report from the settings and clears the file name. A later save then asks where to write. That protects the damaged file, but it loses the name the designer was opened on, and the author has to find the path again. The other route, keeping the name and letting save() write straight through, would overwrite a file that may still be worth rescuing. I want a middle path. The model gets a new-report-in-place operation that keeps m_report's file name, clears the undo and redo history, and marks the result saved, so it is not modified. It also sets a flag saying the file holds an unreadable report.

The flag is set only when a name exists. save() and saveAs() clear it once they have written. The dialog's save() asks the question, because the model has no UI. It asks only while the flag is set and the file still exists, defaults to No, and returns false on No. The test should check the kept name, the single page, the unmodified state and the title. It should check that answering No leaves the broken bytes intact and shows the exact question text. It should check that answering Yes writes a readable file and clears the flag.